The cut-and-convert path assumes one raw recorder format with exactly four channels. Output files, channel buffers and SEG-Y headers are all tied to that recorder's file objects and fixed layout. That blocks adding recordings with a different channel count or sample decoding. The conversion should take its channel count from the recording being read, so the output set makes one file per actual channel. SEG-Y headers should be written from the recording's text header and sample rate. Existing four-channel conversions must keep producing the same files and names.

Today the output tests build a `ChannelBuffers` with no arguments, so its channel count is fixed. They fill it with `StoreFrames`, which takes raw big-endian frame bytes and splits them into channels itself. `SegyOutputSet::OpenOutputSet` takes a path, an output channel and options, and `OutputFileNames` only a path and an output channel, so the number of per-channel files must be built in somewhere. `WriteOutputHeaders` takes a whole `Recorder` catalog entry even though it probably needs only the text header and the sample rate. On the extractor side, `ShotWindowExtractor` holds the catalog and the shot planner. It opens recorder files itself and reads frame bytes straight into the window. Every layer knows the raw format.

I want a recording abstraction between the extractor and the raw files. The extractor would plan shots, name segments and supply samples through it. The run would size the buffers and the output set from that abstraction's channel count. So `ChannelBuffers` takes a channel count at construction, and `OpenOutputSet` and `OutputFileNames` take one too. The buffers also stop knowing the frame layout. Instead of `StoreFrames`, they hand out spans for a window range through `Receive`, and the raw decoder (`DecodeFrames`) fills those spans. I could keep `StoreFrames` and add a count parameter. But that leaves the big-endian 16-bit frame decoding inside the cut layer, which is exactly what a second format cannot share. The channel samples also widen to `int32_t`, so the buffers are not bound to 16-bit data. `WriteOutputHeaders` gets the ASCII header and the sample rate directly, which lets a non-raw recording supply them.

The edge cases sit in `Receive`. It must check the whole requested range against `kMaxWindowSamples` before handing anything out. A refused range then still stores nothing, and the error message keeps its current wording. The sample count handed to `Receive` is the frame count. In the tests, with four 16-bit channels, that count is the byte count divided by 8. For four channels the output file names must come out unchanged.

Outside this test, the run creates the raw recording first and opens the outputs with its channel count. It builds the window buffers locally instead of holding them as a member, and it constructs the extractor from the recording, the window and the receiver. The header includes move to their new homes under `recording/raw/`, `recording/` and `shots/`. The shot receiver's `WriteOutputHeaders` probably needs to take the recording plus a segment index; I still need to check its implementations.

In this test file I update the fixture to `ChannelBuffers{4}`. I pass 4 to `OpenOutputSet` and to `OutputFileNames`, and I replace the `StoreFrames` call with `Receive` followed by `DecodeFrames`, asserting that `Receive` succeeds. The headers are written from `Recorder(rate).asciiHeader()` and the rate. The existing expectations should hold unchanged. They cover file names following the stem's case with lower-case channel names, headers fixing the trace length, and the 4-sample trace at 128 Hz over 0 to 0.03125 s. That shows the four-channel output is the same as before.